When the program runs in Arabic, the file dialogs, such as Save As, still show the type column in English: a folder is listed as "Folder". Qt's Arabic translations lack these texts. The column should read in Arabic, like the rest of the dialog.

Today UseArabicInQtDialogs loads Qt's Arabic translator and stops there. Qt later moved the file-type texts ("Folder", "Drive", "Alias", "Shortcut", "Unknown", "File") into a context of their own, QAbstractFileIconProvider. The shipped translations predate that move, so a lookup in that context finds nothing and the English text comes through. Adding a second .qm file would mean building and shipping another file for six words. I would rather install a small QTranslator subclass after Qt's own translator. It answers only that context, returns an empty string for everything else so other lookups pass through, and overrides isEmpty so Qt does not skip it.

The test should ask QFileIconProvider for the type of a real folder, one of the temporary home folders, and expect "مجلد". That exercises the same path the dialog's type column uses.